When the application is told to stop while a parameter write is running, for example by a signal or the desktop ending the session, there is no way to end the write cleanly. It either runs every remaining item or is cut off, and a cut-off write can leave the terminal in write mode with nothing stored. A stop should let the write finish the item in progress and then still send end of writing, quit write mode and store. The next write should then run in full.

Today the comm thread accepts three messages: WM_START_TASK_NOTIFY, WM_RESET_TASK_NOTIFY and WM_COMM_RECV_NOTIFY. Reset is a hard stop. It clears the step state and drops the file, so no closing commands go out. A write already knows how to close after a refused item: it calls SendEndWriting and the usual quit-write-mode and store steps follow. An interrupt should take that same path. I will add WM_INTERRUPT_TASK_NOTIFY, handled by OnInterruptTask, which only sets m_interruptRequested. The flag is set only when the state is idle or TASK_WRITE_PARA + 1. The window stops a read itself and lets a password change run to its own end. Idle is included because the write may have been submitted but not started when the interrupt arrives.

The flag is checked in a helper, StoppedForInterrupt, at each point where another item would be sent: SendParamWrite, StartAtStage before the first AT item, and WriteStepRun before the next SendAtWrite. When the flag is set, the helper clears it, logs a note, sends progress stage 8 and calls SendEndWriting. Checking only at those points means a write with nothing left to send ends as it normally would. It also avoids cutting an answer short partway through.

The flag must not carry over into a later write, so both EndWrite and OnResetTask clear it. The test should send the interrupt during each command in turn: write access, an inner parameter, the last parameter, the first AT item, the last item, and end of writing. Each case should check the exact command sequence, that stage 8 appears only when items were skipped, both success notes, one port close, and that a following write runs in full.